When a block puts G00 after another word (e.g. "G90G00X10.Y0"), the cutting figure before it should end there. A following figure with the same shape condition should not print the condition again. The G93 origin/shift tracking in move tracking is also to go.

Today the move-tracking tests cover a G93 case. Two G93 blocks set g93Origin to the last G93 point and g93Shift to the difference between the two origins, while the end position stays where the earlier G00 left it. A "(G93)" inside a comment leaves g93Origin unchanged. Separately, the block-generation tests only check that a skipped condition carries over between whole runs. No test covers two figures in one program, split by a G00 that is not the first word of its block. I take the fix to be that figure ending and condition comparison must see that mid-block G00. The G93 origin handling is probably being dropped from TrackMove with it, so the G93 test goes as well.

I will check every remaining use of g93Origin and g93Shift before removing them. The new block-generation test should pin down the key behaviour. With skipSameCondition set, "G90G00X10.Y0" ends the first figure and gets T3. The second figure then emits only "M32", without "S1", and closes with M33 before M30. I will also rename the existing test so its name fits the wider case.